Several sources in the Windows platform layer do not match the project's clang-format style. Short free functions sit on one line, and some calls are wrapped earlier than the column limit requires. Running the formatter produces churn. The code should be formatter-clean with no change in behaviour.

Today `InvalidHandleError` puts its whole body on a single line. The formatter, as the project has it set up, probably expands short free functions to full bodies, since the same happens to `LastError` in the port implementation. The `WideCharToMultiByte` sizing call in `Utf8FromWide` also breaks its arguments earlier than the column limit needs, so the formatter refills that line. I would rather let clang-format own this output than add off/on guards or loosen the configuration, because either of those just hides the drift.

The other files need the same pass. In the closed-port stub, most overrides spell out `platform::InvalidHandleError()`, and several of those lines run past the limit. Shortening that call through a local helper keeps each of those overrides on one line, where wrapping them would be ugly. Nothing here changes semantics, so there is no new behaviour to test. The check is that the formatter reports no differences and that the Windows build still compiles with the same results.